Drawing text, ellipses and arcs on the Qt canvas costs more than it should. Each text builds a fresh font-metrics object and a fresh pen, and a centred, right-aligned or opaque line is shaped twice: once to measure it and once to write it. Each stroked ellipse or arc allocates a new path. These calls should get cheaper, and every pixel they draw should stay exactly as it is today.

Today `DrawTextLine` constructs a `QFontMetrics` from `qfont_` on every call, which copies the font. It calls `setPen` with a colour, which builds a `QPen` each time. When the line needs measuring (TA_CENTER, TA_RIGHT, an opaque background, or when `directCalls_` is off), it runs `horizontalAdvance` and then `drawText`, so the text is shaped twice. `Ellipse` and `Arc` each build a local `QPainterPath`. To fix the metrics, I keep a `qmetrics_` next to `qfont_` and refresh it in `RefreshFont`. For the pen, I cache a `textPen_` keyed on the colour, the same way the stroke pen is already cached. For the paths, I keep a `scratchPath_` member that is cleared and refilled, so its memory is reused between shapes. `ArcPath` becomes a wrapper over an `AddArc` that appends into a path the caller passes in. The path-building branch can keep using `ArcPath`. Non-path `Arc` should return early when `PenDraws()` is false, as `Ellipse` already does.

To avoid shaping twice, I shape the line once with a `QTextLayout` that has its cache enabled. I take the width from that line and draw the layout offset by its ascent. I only take this route when direct calls are on, there are no advances, and the escapement is zero, because in a turned frame the layout rounds some glyphs differently. If the layout breaks the text into more than one line, or the line does not cover the whole text (for example a U+2028 separator), I fall back to the old route. The direct-call test should pin down kerned pairs, a trailing space, line breaks, and underline, strike-out and bold text, and show that they match the plain route.